The demo can only be quit with Esc. Clicking the window's close button does nothing. This matters when the program runs in a window, and also when the window manager's close request reaches the library's hidden top-level window in full-screen mode. Either way, a close request should end the demo cleanly with status zero. The current frame should finish first, just as it does for Esc.

Today `run_pass` checks `escape_pressed()` once at the top of each pass. That function only reads `key[KEY_ESC]`. If it is down, the pass returns false and `run_main_loop` stops. Otherwise the pass runs to its end: it works off ticks, draws, shows the frame, handles F12 and F1, clears the buffer and counts the frame. Nothing listens for the window manager's close request, so the close button is ignored. I want the close button to follow exactly the same rule as Esc. The cleanest way is to widen the single check at the top into `quit_requested()`. It returns true when Esc is down or when a flag set by the library's close-button callback is raised. I could check the flag at another point in the pass, but that would break the promise that a started pass always completes. Ending the loop from inside the callback is worse, because it would run on another thread in the middle of drawing.

The flag is atomic because the callback runs off the main thread. main has to install the callback after the keyboard. The header comments need to mention the close button, and the `install_keys` comment should stop claiming Esc is the only way out. Tests should reset the flag between cases. They should also fire the callback during a draw and check that the pass still saves its screenshot, counts exactly one frame and leaves a cleared buffer. The running-program test should send `WM_DELETE_WINDOW` in both full-screen and windowed (XWIN) modes and expect exit status zero.